Several scan benchmarks repeat the same lines. Each one selects the disk on a Recovery, skips the benchmark with "cannot open the image" if that fails, and then sets the scan type. The copies can drift apart. The benchmarks should share one way of preparing a recovery for a scan so that they behave the same.

In BM_DeletedFilesScan, each iteration builds a vorn::Recovery. It calls selectDisk on the ImageDisk. If that fails, it calls state.SkipWithError("cannot open the image") and returns. Otherwise it sets SCAN_DELETED_FILES. The same sequence appears in scanWith in another benchmark. It appears again in scanImage, where setScanType comes later, after the analyser factory is installed. I want a single helper in a shared bench header, vorn::bench::selectForScan. It takes the state, the recovery, the disk and the scan type, and returns false after it has skipped the benchmark. The caller then only returns. I prefer a bool-returning helper to one that throws or exits, because Google Benchmark expects the function to return after SkipWithError.

Here I include the new header and replace the five lines with one call. The call stays inside the loop, so each iteration still gets a fresh Recovery. The image must still open, and the skip message should stay the same. In scanImage the scan type will now be set before the analyser factory instead of after it. That order probably does not matter, but it needs a look.